The analyser timing mode of the editor benchmark (not run by CI) only measures one setup: light theme, 100 % zoom, band panel open. To compare two builds, or to profile, I also need the analyser ticks at other zooms and with the panel closed, chosen from the command line with "--analyser [zoom] [closed]". The repainted-area share it reports is also misleading: when a tick repaints separate regions, it counts everything between them. The share should be the area actually repainted, so the numbers show real changes in repaint cost.

Today `main` enters the analyser mode only when `argc == 2`, so any extra argument keeps it from running. It builds a light editor and calls `timeAnalyserRunning` with the fixed label "light 100 %". Inside that function, each tick takes `asked.getBounds()`, clips it to the editor's local bounds, and records that bounding box's share of the editor area. If a tick asks for two small repaints far apart, the box spans the gap, so the share is too high. That distorts exactly the figure I want to watch while reducing what the analyser repaints.

For the area, I will clip the rectangle list itself to `e.getLocalBounds()` and add up the width times height of each rectangle. I rely on the list holding no overlapping rectangles, and I will note that in a comment, because a plain sum is only correct under that condition. Computing a true union some other way would be more code for no gain.

For the arguments, I will accept `argc >= 2`. The zoom comes from `argv[2]` through `getIntValue`, defaulting to 100, and "closed" is read from `argv[3]`. A zoom that is not a number reads as 0. Whether `setZoomPercent` clamps that still needs a look; for a developer tool, passing it through is acceptable. To close the panel, I will set `bandPanelOpen` false and then advance 60 frames of 1/60 s, so that any closing animation has settled before timing starts; otherwise the first ticks would measure the animation. The label becomes a `juce::String`, passed to the timing function as `toRawUTF8()`. That pointer stays valid because `label` outlives the call.

The rest of this work goes into caching which bins each display point reads in the spectrum analysis. This benchmark is how I compare builds on that, so the zoom and panel variants matter. There is no test for the benchmark itself. The correctness checks belong with the spectrum analysis tests: a display that changes its transform size, rate or width must produce the same traces as a fresh one and as the reference mapping.